Replace All on a whole word that names a table, field or row renames it without the confirmation preview that renaming in a grid cell shows. It also leaves the work-area views that name a renamed table with the old name. Find-and-replace renames should behave exactly like typing the new name into the cell.

Today MainPanel::renameForReplace builds a NameTarget, calls planRename itself, shows any refusal as a notice, and applies the plan through ModelEditor. It then counts plan.names plus each formula's names. The FIXME says what this misses. The desktop rename lives in NameEditFlow::offerRename, which also rewrites the expressions of the views, previews through a Confirm message box, and leaves it pending. Rather than copy that logic into the panel, I'll split offerRename into a public rename(target, typed) that takes the target as text, and have offerRename forward to it. Since the panel still needs a count, rename records the planned name count in m_lastNames, exposed through namesOfLastRename.

The preview makes the result asynchronous. While isAsking() is true, renameForReplace returns -1, so FindPanelHost's contract and FindPanel::replaceAll must treat -1 as "nothing replaced yet". The count is reported only if the undo count rose. Parse errors still throw a StringPointer and become a notice. The test should cover both answers: Cancel leaves the document and undo count untouched, and OK renames in one undoable step.